If another account replaces the ingest directory, or a directory on its path, with a link, the decoder follows it. It then reads, unlinks or moves files that belong somewhere else. The decoder should refuse such an ingest directory, leave its files alone and log one line saying why. It should also keep working on the same directory for the whole pass.

Today every step of a pass reaches the ingest directory by its path. `identify` calls lstat on the full path, `processFile` calls stat on it, `Directory::scan` opens the directory by name, and the signal client renames by path. Each of these lookups resolves the path again. So a link laid at the ingest path, or at one of its parts, before or during a pass sends the decoder into another account's or root's directory. The bad-file directory is already reached a part at a time through SafeDirectory, and I want the ingest directory handled the same way.

At the start of `processBufrDirectory` I'll open the directory with `SafeDirectory::openPath`. If a part is refused, the pass stops and one PROBLEM line is logged. That line is logged again only when the reason changes, so repeated passes don't flood the log. A SYSTEM failure, such as a missing directory, still lets the pass go on so the listing reports it as before. For the pass, I keep the descriptor in `_ingestFd`. `identify` then can't stay static, because it needs that descriptor.

A new helper, `directoryOf`, maps a path to that descriptor only when the path is a single name directly under `_ingestDir`. Any other path falls back to AT_FDCWD. Stat calls become fstatat relative to what `directoryOf` returns. The listing needs a `descriptor` field. Because closedir closes whatever fdopendir was given, the listing should work on a dup and rewind it. The signal client gets the descriptor while the pass runs. A scope guard closes the descriptor and clears it on every exit from the pass.

The test should run as root with the parent directory world-writable. Another account replaces the ingest directory with a link to root's directory holding a bulletin and an empty file. After two announces, both files must remain, the bad-file directory must be empty, and the refusal line must appear.